Calendar export and contact import link the program straight against glib, libical and libebook-contacts. Every installation therefore needs those libraries just to start, even for people who never export birthdays or import contacts. I want the program to run without them. The calendar and vCard work should live in a separately loadable part. When that part is missing, export and import should fail with a clear message and leave the target file alone. Exported calendars must stay the same as today, and each event must keep its current UID, so calendars that were already imported update their events instead of gaining duplicates.

Today Make builds the calendar itself with libical. It creates a VCALENDAR with VERSION 2.0, a PRODID and CALSCALE GREGORIAN, and one VEVENT per person. Each event has a UID, a DTSTAMP in UTC, a DTSTART on the person's month and day in kFirstYear (2000, chosen because it is a leap year), and a yearly RRULE. For 29 February the rule adds BYMONTH 2 and BYMONTHDAY -1. Each event also gets the summary with the name put into the "%s" slot, and TRANSP TRANSPARENT. Uid hashes "MMDD-" plus the folded UTF-8 name with glib's SHA-1 and prefixes the day. These two functions are the only reasons this file pulls in glib and libical.

The contact import has the same dependency problem with libebook-contacts. So the clean boundary is one formats interface that is reached at runtime and can be absent. That also suggests why I don't simply hand-write the iCalendar text here, even though the event is simple enough to tempt me. The vCard parser needs the loaded part anyway, and keeping both formats behind one interface means the program links neither library. Make will turn each person into a plain event record: uid, month, day and finished summary. It then hands the records and the stamp to the formats' calendar writer. The leap-day rule, the first-year choice, DTSTAMP and TRANSP all have to move into that writer. I need to check that it reproduces them exactly, or existing calendars will change.

Uid stays in this file, because it is pure logic the header promises to keep stable. For the checksum I'll use QCryptographicHash with Sha1 and take toHex. As far as I know, glib's checksum string and toHex both give lowercase hex. If so, every UID comes out identical to before, which is the whole point of the stable identifier. I'll pass the key as a QByteArrayView over the std::string's bytes, with an explicit size.

Make can now fail, so it returns std::optional<std::string>, giving none when the formats cannot be obtained. I'll update the header comment to say so. WriteFile checks for none and reports the formats' load error through failed. That check comes before AtomicFile::Replace, so a missing part never truncates or replaces the user's target file. An empty people list still produces a calendar with no events, as before. The done message still counts people.size().

Elsewhere, the contact import drops its GLib log silencing and its EVCard helpers. It answers ContactFileUnreadable when the formats are missing and lets the formats do the parsing. The benchmark support and the fuzzer must register the linked-in implementation through tFormats::Use. That way the benchmarks measure export and import work rather than plugin loading, and the fuzzer instruments the format code too. The unit tests probably need the same registration; that still needs a look.

The existing calendar test now has to unwrap the result with value(). It should keep pinning three events, the UTF-8 summary with the comma kept, and the UID lookup by Uid. I'd also want a test that fixes the exact UID string for a known name and day, so a hash change can never slip in silently. I'd add one that checks the 29 February event still recurs on February's last day. With no formats registered, a test should show that Make returns none and that WriteFile fails without touching the target.